Reading a large ENI file, such as a long line of slaves exported by a configurator, uses far more memory than it should. Most slaves are of only a few kinds, and they repeat the same init-command comments and requirements, PDO names, entry names and data types. Today every element keeps its own copy of each of these texts. Every init command also reserves room for a validate block, although few commands have one. The loaded configuration should take much less memory, and code that reads these fields as strings should keep working unchanged.

Today the configuration structs hold their texts as plain std::string. InitCmd has requirement and comment, CoeInitCmd has comment, PdoEntry has name and dataType, and Pdo has name. Each element that the reader fills gets its own allocation for each of these, even when thousands of slaves carry the same "Set PREOP" comment or the same entry names. InitCmd also holds std::optional<Validate>, which stores a whole Validate inline in every command, whether it has one or not. With many slaves and several init commands each, these copies make up much of the footprint of the loaded contents.

My fix has two parts. First, a small SharedText type wraps a shared_ptr<const std::string>. The reader can then hand out one copy of each distinct text and let every element that carries it point at that copy. Second, a Boxed<T> template keeps an optional value on the heap, so it costs one pointer while empty. I use it for InitCmd::validate. A pointer-based optional saves space only when most commands have no validate block, and I expect that to be the usual case. Boxed copies deep-copy the value, so InitCmd keeps value semantics. Two copies never share a Validate that one of them then changes.

I want callers to notice the change as little as possible. For that reason SharedText converts implicitly from string_view and const char*. It converts implicitly to const std::string&, and it offers c_str(), size() and empty(). It has equality overloads for string_view, const char*, std::string and itself. I spell out each of these overloads because with a single string_view overload, comparisons would probably become ambiguous through the implicit conversions. An empty text holds a null pointer rather than allocating an empty string. str() then returns a reference to a static empty string, whose definition goes next to the other non-inline eni code. Boxed follows the std::optional interface the callers probably use: emplace(), reset(), has_value(), explicit bool, * and ->, and assignment from T. It has no value() and no comparison with nullopt, so I still need to check every use of validate for those.

The interning belongs in the reader, not in these structs. A thread-local table maps each string_view to its SharedText, and the key views the shared string itself, so the key stays valid as long as the entry does. A scope object keeps the table alive. I take one scope in Read() and one in each ReadRun, because slave runs may be read on other threads. A single global pool behind a mutex would cost contention for no gain. The table stops growing at 4096 distinct texts. A file whose every comment differs would gain nothing from sharing and would only pay for the map. Texts that do not fit in the table are still returned, just not shared. Empty texts bypass the table.

Because the strings are immutable and held by shared_ptr, elements may safely outlive the table, and copies of EniContents simply share the texts. Moving a Boxed leaves the source empty, as a moved-from unique_ptr would. That differs slightly from std::optional, but I doubt any caller relies on it. I need <memory> and <string_view> in this header.

Tests should check the following. SharedText compares equal to std::string, const char*, string_view and another SharedText holding the same text. Default and empty texts report empty() and give "". A copied Boxed is independent of its source. After a scope ends, texts read during it remain readable. Reading a file with repeated PDO entry names should still produce exactly the same contents as before. The benchmark's export-shaped ENI generator lets me measure the memory difference.